The general settings dialog accepts seconds after the trigger up to the full 32-bit range, but the recorder can hold at most 65535 seconds. Also, a number typed past the limit in either seconds field stays as typed until Save refuses it. Limit seconds after to 65535, and bring an oversized number down to the maximum when its edit ends.

Right now the after-trigger field is bounded by std::numeric_limits<quint32>::max(). Both the plus/minus step buttons and the tooLarge check in refusal() use that bound, so the dialog offers values the recorder cannot record. The before-trigger field is already capped at AppConfig::kMaxBeforeTriggerSeconds. I'll switch the after-trigger step, refusal and message to AppConfig::kMaxAfterTriggerSeconds, which should be 65535, and drop the <limits> include. Then the header comment needs updating to describe clamping and the new after limit.

For the clamping, I connect to editingFinished instead of using a validator. Typing stays free, and non-digit text like "x7" is left alone so that Save can still judge and refuse it. Only all-digit text gets clamped. A number too long for toULongLong fails to parse, and I treat that failure as over the limit too. The tests should check the boundary values 65535 and 65536, a huge 23-digit string, that text is not rewritten while it is being typed, and that the Save refusal now names 65535 for the after-trigger seconds.